The file list view store exposes its item array and all of its per-kind info arrays as plain public fields, so any caller can put the store into states its own operations would never produce, such as an item slot that points past its array. The store is to own these arrays, with outside code reading them freely but changing them only through the store. The sort tests still have to build deliberately odd states (oversized items, missing or dangling info, NaN durations) and must keep checking exactly the same sort orders after the store's interface changes.

Today the sort tests reach straight into the store and write its data. They set sizes through a reference to `list.Store.Items`, overwrite track texts in `AudioInfos`, emplace an image record into `ImageInfos` and point an item's `ImageSlot` at it, set custom int columns on items, and, in the NaN test, loop over `store.AudioInfos` to replace NaN durations with 7. Once the arrays become private members (`items_`, `audioInfos_`, `imageInfos_` and so on), every one of these writes stops compiling. Reads such as `list.Store.Items[2].SortText` and `Items.back().CustomIntColumns` can stay as they are, because read access remains.

I split the writes into two kinds. Changing a field of one item is an edit the store supports itself, so those go through `EditItem(index)`: the image slot and both custom int column assignments. Edits to the info arrays, and any array shape the store would never build on its own, go through the test-only accessor `Writable(store)`. It holds references to the private arrays and is limited to the test helper header. The block of three size assignments stays on a single reference to the item array taken through `Writable`, rather than three separate `EditItem` calls.

There is one lifetime point I need to check. `Writable` returns a temporary that holds reference members. Binding `auto& items` to its `Items`, or using `Writable(store).AudioInfos` as a range-for expression, refers to the store's own vectors rather than to the temporary, so nothing dangles once the temporary is gone. If `EditItem` does more than hand back a reference (for example, marks something stale), that could affect the later sorts in the same test, so I still need to look at what it does.

The cell-text tests need the same conversion, and other tests that touch these arrays probably do too. The expected orders must not change. Artists sort before the track texts, with 10 before 2. A missing image (-1) sorts before a width of 0, and the `SortInt` check stays. A custom value of -1 sorts last in descending order. In the NaN test, 2000 distinct names remain after the sort.